When a launch is killed and leaves its library lock file behind, and the disk then becomes full or read-only, the next launch says the library is already open in another process. That is wrong: the process holding the lock no longer runs, and the real problem is the disk. The user should get the same message a full or read-only disk gives without a stale lock ("The disk is full…" or "…is on a disk that is read-only"), so they fix the disk instead of hunting for a running copy that does not exist.

Today `ProcessLock::tryLock` returns `Held` whenever `QLockFile` reports `LockFailedError`. It only checks the folder's disk (read-only, no write/exec permission, under 4096 bytes free) for the other errors. The trouble is how `QLockFile` takes over a stale lock: it first has to write a lock file of its own beside the old one. On a full or read-only disk that write fails too, so a dead holder looks like a live one and the user is told the library is open elsewhere.

I'll add a private `holderEnded()` that reads the lock with `getLockInfo`. It returns true only when the pid is positive, the host is empty or matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with `ESRCH`. A holder on another host, or an unreadable lock, still counts as live. `EPERM` from `kill` means the process exists, so that also stays live. `LockFailedError` now means `Held` only when the holder has not ended. Otherwise we fall through to the disk diagnosis, which I'm moving into `whyTheFolderRefuses()` so the flow reads cleanly. The new `<cerrno>`, `<csignal>` and `<QSysInfo>` includes go in with it.

One edge case is a dead holder on a disk that accepts writes. Then no disk check fires, and the likely story is that another launch is taking the stale lock over right now. So the fallback returns `Held` when the error was `LockFailedError`, and `CannotCreate` otherwise. I could have re-tried the lock or removed the stale file by hand. But on a full or read-only disk removal can fail as well, and doing it ourselves would race with `QLockFile`'s own takeover. Diagnosing the disk is enough to give the user the right message. The header needs both private declarations.

The existing full/read-only disk test should gain two cases. Each writes a lock naming pid 2147483646 on this host, then fills the tmpfs or remounts it read-only. The launches must print the full-disk and read-only messages and exit with status 1, not report the library as held.